When a finished file is rewound and played again, the player guesses from the main thread when FluidSynth's audio thread has taken the rewind. The flag it uses is shared between the two threads without proper synchronisation, so the reported state right after a replay can be wrong. The state should be right.

Today, rewinding at the end sets a plain `mutable bool restart_pending_`, meaning "rewound, not yet taken by the audio thread". Because it is mutable, it is probably cleared from a const path such as `state_locked()` on the caller's side, based on what the FluidSynth player reports. The audio thread never takes our mutex, though. So the flag only guesses when the rewind has actually taken effect, and the guess can go stale between the two threads.

I would rather let the audio thread say so itself. FluidSynth can call a tick callback on the audio thread, so I'm adding a static `on_tick(void* data, int tick)` that gets the player through `data` and clears the flag once the rewind has really been taken. Since the flag is now written on the audio thread and read under our lock on the caller's side, it has to be a `std::atomic<bool>`. I'm renaming it `rewind_pending_` to say what it means. It no longer needs to be mutable, because the const reader only loads it.

The callback must not outlive the player. Close and destruction need a look to confirm that the FluidSynth player and driver go away before `this` does. A test should play a file to its end, play it again, and check the reported state is playing rather than finished. Running it under a thread sanitizer would also show whether any race remains.